The CLI subcommands cannot restrict their work to one slice of the books found. To spread a large library across several machines, each run should be able to take only share K of N, given as `--shard K/N` on the command line. Every book must fall into exactly one share, decided the same way on every machine. Giving `--shard` twice must be refused. The commands also repeat the same handling for a failed write to standard output, and should share it.

Today the text command ends with its own block for a failed write to standard output. When OutputIsClosed reports EPIPE, it tells SignalGuard the output is closed and returns the stop status. Otherwise it prints "cannot write to standard output" and returns 1. The new status command will need the same ending, so I am pulling it into one helper in this shared CLI header, FailedOutputStatus(SignalGuard&). The header only needs BookShare forward-declared, since ShardOption takes it by reference.

For sharding, each command could parse --shard itself. I would rather have ShardOption return a CliOption that fills a BookShare and reports errors into a caller's string, plus one help text, so text, convert and status all behave alike. A shared flag, captured in the lambda, tracks whether --shard has already been seen, and a second use fails with "--shard is given twice". Parse errors get the "--shard " prefix. Tests should check that valid K/N values are accepted, that K equal to N and malformed input are rejected, that a repeated --shard is refused, and that the EPIPE path returns the stop status.